When GNOME Shell is restarted with `--replace`, the idle source never notices that a new shell is running. The new process takes the org.gnome.Mutter.IdleMonitor name directly from the old one, so the name is never unowned in between. The source only reacts to the name becoming registered, and idle watches are never re-established with the new shell. Every change of the name's owner should count as a shell start. The test double should also model a real `--replace` handover rather than an unregister followed by a register.

GnomeIdleSource watches org.gnome.Mutter.IdleMonitor with a QDBusServiceWatcher in WatchForRegistration mode and calls shellStarted on serviceRegistered. That signal fires only when the name goes from no owner to an owner. A shell started with `--replace` asks the bus to hand the name over from the running owner. The owner changes from one unique name to another, the registered edge never happens, and shellStarted is never called. I'll switch the watcher to WatchForOwnerChange and call shellStarted from serviceOwnerChanged whenever newOwner is non-empty. An empty newOwner means the shell went away, and a start should not be reported for that.

The test's restartShell currently unregisters and re-registers the name on the same "gnome" connection, which is exactly the path the old code handles. To reproduce the real handover, the fake shell has to register the name in a way that allows replacement. That means going through QDBusConnectionInterface::registerService with DontQueueService and AllowReplacement, and checking the reply is ServiceRegistered. restartShell then opens a second connection named "new shell". It exports the same monitor object at /org/gnome/Mutter/IdleMonitor/Core and takes the name with ReplaceExistingService, so the owner switches directly. That extra connection has to be disconnected when the fake-gnome thread finishes, after exec returns. This needs the QDBusConnectionInterface include.

A restart test should pin down that shellStarted's effects happen after a replace handover, with no unowned gap in between. Since the new connection exports the same FakeGnome object, firing an id afterwards should still reach the source through the re-added watch. I should also check that the shell dropping off the bus, with an empty newOwner, still does not count as a start.